When the message box is scaled up, for example to 140 %, the question and information pictures stay at their original pixel size. Their places grow with the scaling, and the pictures should grow to fill them, stretched smoothly, so enlarged boxes look consistent.

FormCreate today loads MSGQUESTION into Image2 and MSGINFORMATION into Image1 through LoadPictures, before CallFormHook runs. The hook applies the look and the window scale to every control, so at 120 or 140 % the TImage controls grow, but the bitmaps in them keep their resource size. I want a step right after CallFormHook. For each image whose size now differs from its resource bitmap, it replaces the graphic with a copy smoothly stretched to the image's width and height using SmoothStretchTransparent. To keep the image-to-resource mapping in one place, I'll move it into a small Pictures() list that both LoadPictures and the new scaling step use. That is why the header needs the utility and vector includes.

For edge cases: a missing resource is skipped, and so is an image whose size is unchanged, which means unscaled boxes keep their exact original bitmaps. If the stretch returns nothing, the loaded picture stays. The stretched result carries alpha for what used to be transparent, so I turn off the image's Transparent flag. Otherwise a colour key could punch holes into it. A test at scale index 2 should check that both pictures are 34×34 (grown from 24). It should also check that a pixel near the lower right of Image2 is not clBtnFace, which shows the circle really fills the enlarged area.